The shared test helpers (the grey image type, the PGM reader, the test-data path lookup, and the context holder) sit in a flat `zyltest` namespace. The rest of the project uses nested namespaces under `zyl` (for example `zyl::extract`). The helpers should move to `zyl::test`, and every test and benchmark that uses them should refer to them there. That way test code follows the same naming scheme as the library and nothing is left in a stray top-level namespace. The tests themselves should behave exactly as they do now.

This card test file uses `zyltest::GreyImage`, `zyltest::read_pgm` and `zyltest::test_data` in four places. The `extract` helper takes a grey image and builds a `GrayImage` from its height, width and pixels. The genuine/impostor ranking test loads prints lazily into a map of cards. `turned_crop` produces a rotated, shifted square with white fill where the source ends, and the turned-copy test reads `fvc2004_102_1.pgm`. The logic is fine. The only problem is that the helper namespace is flat while library code lives under `zyl::`, such as `zyl::extract::OwnedByteImage`.

My plan is to rename the namespace outright to `zyl::test` in the helper header and update every user. I'm not keeping a `namespace zyltest = zyl::test;` alias for the transition. An alias would leave two spellings in use indefinitely, and all the callers are in this repository, so a single sweep is practical. The other users I know of are the benchmark crop helpers, the descriptor, typeline, dispatch and matching tests, the orientation reference test, and a settings sweep that also uses `zyltest::Context`. Each one is a mechanical rename of the qualifier. I should grep the whole tree for any leftover `zyltest` spelling, because a missed one will fail to compile rather than misbehave.

One edge case: inside `namespace zyl`, or in files that already open `zyl::extract`, an unqualified `test` could collide with some other `test` name. Here every use is fully qualified from an anonymous namespace or from global scope, so I expect no ambiguity, but I'll check that the build is clean. While I'm in the descriptor test, the `desc8_distance` assertion compares against a literal `0`. It reads better against `ML_OK`, which is the status name the other calls already use. No new test is needed. The existing suites, such as `CardRealPrints` and the benchmarks, should compile and produce the same results, which confirms the rename changed nothing.